When a save batch is run again with the same shape but new literal values, its INSERT ... VALUES statements still read their values from the parsed tree. That means every new value has to be written into the tree's literal nodes first, and a save batch has hundreds of such statements. I want those inserts to take their values straight from the running batch's text. The rows written must stay exactly the same, including when a statement has to be translated again (for example after a schema change) or cannot be bound this way.

Today `execInsert` looks up a `MemoEntry` for the statement in `memo_`. If there is none, or it is no longer valid, it stores a copy of what `insertEntry` returns. When the entry has `valueOfSlot`, it calls `pointAtLiterals` so the shared per-shape translation binds this statement's own literal nodes. All of this assumes the tree's literal nodes hold the values of the run in progress. For a kept batch re-run with new text, that is only true once someone has written the lifted values back into the tree. That write is the cost I want to avoid for the common case: one INSERT row whose literals are bound one slot per value.

My plan is to give each memo slot a small record (`KeptTranslation`) that holds a shared pointer to the entry and a `firstLifted` marker. The marker says one of three things: it is not known yet (`kUnknown`), the tree holds the values (`kInTree`), or it gives the index of the statement's first literal among the batch's lifted literals. Because entries are now shared, `insertShapes_` keeps `shared_ptr<MemoEntry>` too, `insertEntry` hands out shared entries instead of copies, and `translation` and `assignmentPlan` store shared entries. A statement that shares a shape should point at the shape's entry, not a copy of it.

The first time an entry with `valueOfSlot` runs, `bindFromText` tries to map the row's non-NULL literals onto the lifted list. It finds the first literal's node, searching from `searchFrom`, since statements usually run in text order, and wrapping around if needed. Every later literal must be the very next node, with consecutive lifted indices and a span whose kind matches the literal's kind. Any mismatch, an empty lifted list, or a row with no non-NULL literals falls back to `kInTree`, and the old path through `pointAtLiterals` runs. On success it advances `searchFrom`, records the range in `newlyBound`, and returns the first index. That index goes through `execModify` to `bindSlots`, where literal slots are then bound by `bindLifted` in order. I am not rebuilding the tree lazily in general, because the per-shape sharing already relies on slots lining up one per value, and that is exactly the case where binding from text is simple to check.

The fallback cases are where correctness depends on care. If the memo entry is stale and the tree does not hold this run's values, I must call `writeLiftedValues` before re-translating, because translation reads the tree. The same applies when the entry has no `valueOfSlot`, since that path binds from the tree. `writeLiftedValues` walks the row's non-NULL literals and assigns each from the lifted spans, starting at `firstLifted`. This matches the order `bindFromText` used. NULL literals are skipped on both sides, which matches how `valueOfSlot` leaves them out.

Besides this file, the header needs the new signatures and the defaults for `firstLifted` on `bindSlots` and `execModify`. The binding file needs `bindLifted`, which converts the lifted text the way the slot's statement would read it, through `literalValue` and `converted`, and binds text as it is where no conversion applies. How `newlyBound` is used afterwards still needs a look. It is probably what tells the batch which ranges never reached the tree.

Tests should run a kept save batch twice with different literal values and check that the second run's rows are exactly the new values. That should cover integers, long decimals, strings that fit or exceed the column length, and NULLs mixed into the row. A schema change between the runs should force re-translation and still insert the new values. A statement whose literals are out of order or of a different kind should fall back correctly. INSERT ... SELECT and DEFAULT VALUES should behave as before.